Several GUI test files each carry their own identical copies of the menu-lookup helpers, one that finds an action in a menu by its caption and one that finds a main-menu entry by its title. Keep one shared definition so every test finds menus the same way and a fix lands once.

This test file defines FindAction, which scans a QMenu's actions for an exact text match, and MainMenu, which walks the FormMain menu bar for an action whose text equals the title and returns its submenu. Both return nullptr when nothing matches. At least one other GUI test has the same two functions word for word, and the test support code is already being consolidated elsewhere, for example the CLI and tool runners. I will move these two helpers into a shared test-support header in the quilto::test namespace and include it here. I will also add using-declarations under the old names so the test bodies stay as they are.

The shared versions must behave exactly like the local ones: exact caption comparison, so an "&" mnemonic is not stripped, first match wins, and nullptr on a miss. Otherwise existing assertions would quietly change meaning. The duplicate in the other test gets the same treatment. The support target's build setup probably needs a look so both test binaries can reach the header and link against it. No new test is needed. Both suites still passing after the move is the check.